Running the interpreter with no script prints a welcome banner saying "Type 'exit' to quit." and then returns at once, so there is no interactive session at all. I want a real REPL. It should prompt for input and run each entry against one interpreter that keeps variables and functions across entries. It should let a statement span several lines while brackets are still open, and accept `exit` or `quit`. Ctrl-C should discard the statement being typed, and an error should be reported while the session keeps going. Without this the banner is a false promise and nobody can try the language interactively.

Right now `run_repl` is a stub. It puts the welcome text on stdout with `fputs` and returns, and its own comment calls it a placeholder. I need to build the loop out of pieces the project now has or is gaining: a line reader with history and prompts, a bracket-depth counter, an interrupt scope, and the usual `tokenize`/`parse_program`/`execute` pipeline. The banner should go through `write_output` like other program output, so it shares a buffer with script output. `flush_output` has to run before any diagnostic goes to stderr and again at the end.

A single `Interpreter` lives for the whole session. That raises a problem: nothing clears a top-level `return`, `break` or `continue`. If a user types `return 1` at the prompt, `has_return_value` or a loop flag probably stays set, and every later statement would be skipped. So after each statement, and after any halt, I reset `return_value`, `has_return_value`, `break_flag` and `continue_flag`. I reset per statement, not per input, because one input can hold several statements. I also turn `debug_enabled` off, since trace output belongs to script runs and the REPL never calls `main`.

For multi-line entry I keep a `pending` buffer. Each trimmed line goes into the bracket counter. While the depth says input is still open, I append the line plus a line feed and show the `... ` prompt. The line feed matters because a `#` comment must end at its own line and must not swallow the next one. Once the depth closes, the whole buffer is scanned, parsed and run as one input. Blank lines are skipped and are not added to history. `exit` and `quit` are checked on the trimmed line; they print "Goodbye!" and end the loop. A closed stream ends the loop quietly. An interrupted read clears `pending` and resets the depth, so Ctrl-C throws away the half-entered statement, not only the current line.

Errors arrive as `Halt`, and I also catch `std::bad_alloc`. For either, I flush stdout, write the message and a newline to stderr, and reset control flow. Whatever statements remain in that input are dropped, but the session continues. Tests should check several things: a variable defined in one input is usable in the next; a top-level `return` does not block later input; a halt reports and the prompt comes back; a multi-line block with a comment runs correctly; and Ctrl-C or end of input leaves cleanly.